When a saved flight is reloaded, the active flight plan page does not come back as it was. The route, the origin, any altitude constraints entered on legs, the sub-page the crew was on, and the numbering of self-named points such as place/bearing/distance points should all survive a save and reload. Without this, a resumed flight loses its plan, or creates duplicate point names.

The FMS saves and loads its pages by visiting each one under a key: dbWpt, radTune, storedFpl, departure, arrival, takeoff and so on. The active flight plan page is probably not among them, so nothing about the active, missed approach and alternate plans is written to the state file. The page also keeps the per-family counters that nextPointName uses. If they reset on load while the restored plan still holds *PBD01 and *PBD02, the next name handed out clashes with them. I will give ActiveFplPage a save and a load taking an Fs9Reader, a StateFile, a section and a key. These store an 88-byte block of the leading fields under "<key>.data" and the three plans under "<key>.fpl.0" to "<key>.fpl.2". Then I register the page with the visitor as "activeFpl", the same way as the other pages.

The test builds a route and adds a place/bearing/distance point, which uses up PBD names. It adds an FL240 altitude constraint, moves to sub-page 2 and saves. Then it resets the plans and the page, and loads. After loading it should find the same leg idents, the origin ZZAA, altitude 24000 on leg 1, sub-page 2, and *PBD03 as the next name.